A program that loads a registration, runs frames with more than one thread, and then forks cannot use the library in the child. The child's first frame never returns, because the threading runtime thinks the parent's worker threads still exist, and it waits for them. Forked helpers and worker processes are common, so this hang matters. After a fork, the child should register frames on its own thread. Its results should be identical to the parent's, whether it reuses the registration inherited from the parent or builds a new one.

Today the frame paths split their work through OpenMP parallel regions and through the engine's work team. RowOffsets, for example, carries a plain schedule(static) parallel-for. In a parent that has already run frames with two or more threads, the OpenMP runtime holds a pool of threads. fork() copies only the calling thread, but the child keeps the runtime's bookkeeping. The child's next parallel region therefore hands work to threads that do not exist and waits forever. The work team probably has the same problem if it keeps threads across calls, so it needs a look too.

The library needs a way to know it is running in a forked child, and each parallel region must fall back to the calling thread there. An if clause on the pragma, driven by a check that is set when the process forks, keeps the serial path identical to the parallel one. I prefer that to resetting or re-creating the runtime in the child, which OpenMP gives no portable way to do. Every region and every work-team dispatch has to respect the check, not only RowOffsets. Missing one leaves a hang that appears only in some modes.

The test in this file pins the behaviour down. With ThreadCount set to two, the parent loads a random 64×48 to 96×72 calibration and runs three rounds of frames. Running repeatedly makes sure the runtime's thread pool really exists before the fork. The per-frame output comes from a helper that covers only modes independent of thread count: Register with kGap and kSurface fill, then Visible, then ColorOnDepth with three channels and kHide. It concatenates all the output bytes, so a single comparison checks everything. It returns an empty vector on any failure, and the parent asserts that its result is not empty.

The fork itself needs care. I flush all streams first so buffered output is not written twice. In the child I redirect stdout and stderr to /dev/null, because the parameter dump and the timing lines are noise there. I end the child with _exit so that no gtest teardown or atexit handler runs in the copy. The child checks both the inherited registration and one it builds and loads itself, since either could hit a region started before or after the fork.

A hang is the very failure being tested, so the parent must not block in waitpid. WaitFor polls with WNOHANG every 20 ms for up to 30 seconds. On timeout it sends SIGKILL, reaps the child and returns -1. It returns -2 if the child died by a signal and otherwise returns the exit status. The assertion message then tells a hang (-1) apart from differing frames (1).

This needs signal.h and sys/wait.h, plus the registration header, because this file previously worked at the engine level. The test must compare outputs byte for byte, not just check that the child finishes. A child that silently skipped work would otherwise pass.